Every unit type (window, button, edit box, label, group box, picture box, and probably others) repeats the same boilerplate: its own file-local descriptor array built from its property table. I want one shared way to get a property table's descriptor array that stays alive as long as the unit type refers to it.

Today each unit type's source builds a constexpr array with descriptors(kXxxPropertyTable), usually in an anonymous namespace, and passes it to unit_type_descriptor inside the static accessor. The comment I plan to add says the unit type descriptor points at that array, so it must outlive every use. The file-scope arrays meet that requirement, but only by convention. Someone writing a new unit could call descriptors() inline and hand over a temporary. The fix is to put the storage guarantee in one place, next to descriptors().

I'll add an inline constexpr variable template parameterised on a const reference to the table. Each table then gets exactly one array with static storage, shared across translation units. I prefer this to a helper function with a static local because it stays a constant expression and reads the same at every call site. I still need to check that each property table can be used as a reference template argument. Then every unit file switches to the new variable. The anonymous namespace goes away where it held only the array (group box, picture box, label) and stays where other helpers live (button, window, edit). A test should check that each unit type's properties point at the shared array and that the count and contents are unchanged.